Finding the layer of each object in a large drawing costs more than it should. Every call copies the object's layer name and compares bytes, even when the name is the same as for the last object, which is the usual case. The result must still match the document's FindLayer.

Today `GetLayerName` returns a `CString` by value, so every call copies the name. The lookup keeps its own copy in `m_lastName`, with an `m_hasLast` flag, and compares text for each object. The entity already stores its layer name as a `CSharedString`, and equal texts share one table entry. So I return `const CSharedString&` from every override: the base entity, the class that forwards to `CRukEntity`, and `CRukGroup`. A childless group returns a static empty one. `InsertInLayer` also takes the reference.

The lookup then keeps a pointer to the name held by the last object. The repeat test can go by the shared entry, not by bytes, and a null pointer replaces `m_hasLast`. Keeping a copied `CSharedString` would also work, but it costs a lock and a refcount for every new name. The cost of the pointer is that the object owning that name must stay alive and unchanged. So the rule widens from "the layers must not change" to "the document must not change". The header then needs only a forward declaration of `CSharedString`, not the `CString` include.

An empty name has no entry, and empty names should still count as equal. Tests should pin down long runs of one name, alternating names, empty names, groups, and exact case matching, all agreeing with `FindLayer`.